When address ranges are merged, a range that runs to the very end of the address space is mishandled. Ranges after it are not folded into it, and it does not extend an earlier range it overlaps. The result can be overlapping intervals or lost coverage at the top. Ranges reaching the top should merge like any other.

`merge` sorts ranges by start. It appends a range when its start is greater than the previous end, and otherwise extends the previous end when the new end is greater. A range that reaches the top of the address space is stored with an all-zero end, and the bytewise comparisons treat that end as the smallest value. This causes two failures. Every range that follows a top-reaching range is pushed as a separate, overlapping interval. A top-reaching range that overlaps the previous one never extends it, so addresses from the old end up to the top drop out. The comment admits the ordering but does not handle it.

I want one end-ordering helper in which an all-zero end counts as the largest value. I will use it for both decisions. That way nothing follows a top-reaching range, and such a range always wins as an end. For ordinary ends, the helper is a plain bytewise less-than, so touching ranges still merge as before. Tests should cover three cases: later ranges folded into a top-reaching range, an earlier range extended to the top, and unchanged behaviour when no range reaches the top.